The window-size plus and minus buttons in the environment dialog show only arrows, so a screen reader has nothing to say for them and gives no hint of the new size after a press. Each button needs a spoken name, in German and English, that says what it does and the size now chosen.

The text table pairs a numeric id with a string, in a German list and an English list. Lookup relies on ascending ids, and both languages must name the same ids. The last entries are 949–951, the dark peg colours, so the next free ids are 952 and 953. The environment dialog will use them to set the accessible names of win_plus_ and Win_minus_ from the size shownSizeUnit() reports. It will do that when the form shows and again after each winsize_Click, so the name changes and a screen reader speaks the new size.

I am using a %1 placeholder filled by QString::arg rather than appending the number. That keeps word order free for each language. Both entries go at the end of each list so ordering holds, and they must sit in both lists together. A test should walk every reachable control in both languages and check that each has a non-empty name. It should also check that pressing a size button puts the new size into that button's name.